When an object's card (for example a counterparty's) shows its list of money operations, there is no way to attach an operation that already exists. Users should be able to pick one from "Движение средств", edit the new link, and see the operation's count of links stay right.

Today the operations list on a card host has the new-operation actions and a "delete link" command. DeleteHostLink removes only the link and leaves the operation in place. Nothing creates a link to an operation that already exists. I plan to add an action, aOLinks, to the pmNew menu. It opens the dialog with PickAnyOperation and is visible only when IsCardHost(kind) holds. AddOperationLink copies the picked ObjId before doing anything else, because LinkOperation reuses the same working record. LinkOperation first looks for an existing OperationLink whose Link1 is the operation and Link2 is the host, and opens that one instead of making a duplicate. Otherwise it prepares a fresh link dated now, carrying the list's category, or Ids::None when no category is set.

If the pick is cancelled, returns something that is not a MoneyOperation, or returns an empty id, nothing happens. The count is recalculated with OperationLinks::Recount only after a successful save, and then the list refreshes. A test should trigger aOLinks on a card and check what the editor receives. After saving, the grid should show the row and LinkCount should go up by one.